Case-insensitive ASCII comparison is implemented twice: once in this file and once in the INI reader, with different signatures and char handling. The two copies could drift apart. Both places should use one shared comparison and keep matching exactly as they do today.

Here, `ascii_iequal` takes two `std::string_view`s, returns false on a size mismatch, and lowercases 'A'–'Z' on plain `char`. The INI reader has its own version taking two pointers and a count `n`, which works on `unsigned char`. The folding is the same either way: only bytes in 'A'..'Z' change. Signed and unsigned handling differ only for bytes above 127, which neither version folds. So I can move the string_view form into a shared header, include it in both files, and delete both local copies. A pointer-and-length overload would keep the duplicated shape, so I won't add one.

In `ini_find_section` the caller first checks `s.size() >= n` and then compares only the first `n` chars. So it matches on a prefix, and I keep that by passing `{s.data(), n}` and `{name, n}`. Property lookup already requires equal sizes. Tests should pin down case-insensitive section and property lookup, the section prefix behaviour, and that bytes outside 'A'–'Z' are compared as-is.